The collector network test checks that an endless response body ends within its step limit, but only over plain HTTP. An HTTPS server that pours an endless body is not covered. The test should also show that a TLS source with a never-ending body finishes and reports "ok".

Today the test starts an endless-body server over plain HTTP and expects that source to end with "ok" and no error code. Nothing drives the same case through TLS. A TLS source needs its own check because the body has to come through decryption. I add an HTTPS server started with the "good" setup and the --endless-body flag. Its source entry targets https://127.0.0.1 and has the same expectations as the plain entry: "ok", an empty error code, no extra entries and the 127.0.0.1 address.

The test server's pour loop needs a fix too. It only refills while bytesToWrite() is below four chunks. On a QSslSocket, data already handed to the TLS layer waits as encrypted bytes, which that count probably leaves out. So the buffer can grow without bound, or the pacing can drift, over TLS. Counting bytesToWrite() plus encryptedBytesToWrite() keeps the backlog to the same four-chunk limit as plain TCP. The new entry should confirm that the collector stops reading at its limit rather than hanging.